Format's fixed forms (%f, %n, %m) round a double the same way FloatToStrF does. They first round to the 15 digits a double holds, so 2.675 comes out as 2.68. The platform's own Format works on the double's exact binary value instead, so 2.675, which lies just below the half, gives 2.67. Currency arguments also have no path of their own: a currency amount such as 6159.115 is exact and should round half away from zero to 6159.12. We want Format to match the platform's output for both doubles and currency amounts. The oracle tests should cover values below, at and above a decimal half, plus large values.

Right now every %f, %n and %m in Format pulls a double through nextReal and hands it to floatToStrF. For the fixed forms, floatToStrF rounds through toFixedDecimal: it first rounds the exact decimal expansion to kDoubleDigits (15) and then rounds at the requested decimals. That is the FloatToStrF behaviour, and it is what makes 2.675 read as 2.675 and give 2.68. Format on the platform does not do this. It rounds from the exact binary value, of which 18 significant digits matter, so 1.005, 2.675, 6159.115 and 0.045 all fall just below the half and round down. A Currency argument has nowhere to go, because nextReal only accepts a double.

I am making the held-digit count a parameter of floatToStrF, with FloatToStrF keeping 15 and Format passing 18, instead of branching inside toFixedDecimal. That keeps one writer for both entry points. Currency gets its own overload that builds a Decimal straight from the qint64 ten-thousandths, so no double is involved and its halves are exact. Format's real() helper dispatches on the argument variant, double or CurrencyAmount.

The oracle cases need to pin the distinction down, so I am adding a Cur() helper to the Pascal prelude. The double cases go through one pattern, %.2f|%.2n|%.2m|%.1f|%.0n, which exercises every fixed form and several decimal counts. They span values below a half (including the negative -2.675), exactly at a half (0.125 and -0.125, which are binary-exact), above a half (999.995 and 1.0050000001), and large values. The large values are 12345678901234.565, 123456789012345678.0 and 1e20, and in 1e20 the integer part exceeds the held digits and must not be cut. Each case's expected output comes from our own format() with the US settings, so the comparison is against the compiled program's WriteLn.

The currency amounts cover a positive and a negative half, the values 2.6749 and 2.6751 either side of 2.675, tiny values (0.005 rounding up, -0.0049 rounding to zero), and the qint64 extremes. The most negative case I test is -9223372036854775807 rather than the true minimum, but the magnitude computation uses unsigned negation anyway. The -0.0049 case also checks that a value rounding to zero prints without a minus sign.